The kernel benchmarks time skip-table blits only on 16-bit surfaces with no per-pixel alpha. Per-pixel alpha is timed only on the plain path. So the cost of the skip-table path on a 32-bit surface with per-pixel alpha is never measured. Any regression there, or any gain from tuning it, goes unnoticed. I want that combination measured alongside the existing kernel benchmarks.

The benchmark helper OursPut already takes every parameter this needs. The first argument picks 32-bit (true) or 16-bit. The seventh-position flag is set for pixel alpha in BM_Kernels_Ours_PixelAlpha_32. The last argument turns on the skip table, as in BM_Kernels_Ours_SkipTable100x133_16. No existing case sets both the 32-bit pixel-alpha flags and the skip-table flag together. So this needs only a new wrapper, not a new scene type or a change to the helper. I will call OursPut with true, 100, 133, 0, 0, true, true, true. That copies the PixelAlpha_32 arguments and adds the skip-table flag, so the two numbers can be compared directly at the same 100x133 size.

I also have to register it with BENCHMARK, or it never runs. I will place it just after the plain PixelAlpha_32 pair and before the 16-bit skip-table entries, so the output groups related cases. There is no SDL counterpart to pair with, so it stands alone. I should probably check that OursPut handles the skip table on 32-bit surfaces with per-pixel alpha without asserting, since this is the first case to use that mix.